The year restore now stages the file and moves it in with the shared replace step. Interruption testing cannot yet stop it, or the other restores, at each real-disk change. Writing data, syncing a file and deleting a name should each count as one durable step.

Today the real-disk file's Write loops until everything is written or a write returns zero or less, then returns the byte count. Finish runs fdatasync, closes the descriptor and reports both results. Remove calls std::filesystem::remove, ignores what it returns, and reports success when nothing is left at the name. None of these tells basic::durable_step that anything reached the disk. The step counter probably exists so tests can cut a run short after N steps. Without these reports, real-disk writes, syncs and removes are invisible to it, and the staged year restore cannot be stopped partway.

I report a step only when the disk really changed. That means a Write that moved at least one byte, an fdatasync that succeeded, or a remove that actually deleted something. A remove of a missing name still returns true, but it counts no step. If I counted failed or no-op calls, the step numbers would stop matching real interruption points. Rename should probably report the same way, and I still need to check it. A test should interrupt the year restore commit after every step and confirm the next start finishes or undoes it.